In the lock file code, two `struct stat` declarations do not match what the project's formatter produces, so a format check flags the file. They sit in `LockFile::Open` and `LockFile::Close`. The layout should match the formatter's output so the check passes, with no change in behaviour.

`LockFile::Open` and `LockFile::Close` each declare two value-initialized `struct stat` variables, `by_fd` and `by_path`, on one line using empty braces. These are then filled by `fstat` and `stat` and compared on `st_ino` and `st_dev`. That comparison decides whether the fd still refers to the file at the path. The formatter probably reads `struct stat by_fd {}` as the start of a struct definition rather than a declaration. It therefore expects the empty brace body split across lines and no space before the second initializer, giving `by_fd {` and then `}, by_path{};`.

I will match that output exactly rather than restructure the declarations, for example onto separate lines or with `= {}`. Matching it keeps the change purely cosmetic and keeps the declarations the same apart from layout. Both variables stay value-initialized and the comparisons stay untouched, so there is nothing new for a test to cover. What matters is that the build still compiles and the format check passes on both sites. Other files using the same idiom probably need the same treatment, which still needs a look.